Two things in the fire control panel behave badly. When a locked mini laser asks for its password and the user cancels the dialog, the program still sends an empty password line after the lock query. It should send nothing. Also, while the laser is firing, the Fire button turns off whenever the OK-to-fire bit drops. A button reading "Stop" must always stay usable so the operator can halt the laser.

Today the wrong-password case in the locked mini laser test expects the wire to carry ";LA:PW?" and then ";LA:PW " when the second dialog is cancelled. That means a cancelled prompt still produces a password command with an empty argument. The wanted behaviour is that cancelling sends nothing past the lock query. So this test should expect only ";LA:PW?". The password-reply tests elsewhere have a "cancelled" row that expects the same empty line, and those need the same update. The sending code has to treat a cancelled dialog as "no answer" rather than as an empty string.

The fire button's enabled state is currently tied only to OkToFire. The "every other bit" row sets Firing but clears OkToFire and expects the button disabled. That leaves an operator unable to stop a firing laser. I want enabled to mean OkToFire or Firing. The tests need three rows for this: every bit but OkToFire gives enabled, every other bit with both cleared gives disabled, and all bits set still gives enabled. The "nothing" and "ok to fire alone" rows stay as they are.